Every time an XML file is loaded, its tag and attribute lines are built in brand-new vectors, and the previous file's vectors are thrown away. Both sets are alive at once, and the old capacity goes to waste. Loading a file should reuse the storage already held by the lists.

Right now loadXMLFile creates local tags and atts vectors and reserves them to the sizes of lists.tags and lists.atts. It has flattenDocument fill them and then move them into lists. So the old and new contents briefly sit in memory together, and the old buffers are freed even though they were the right shape to be refilled. The reserve only guesses at the size. It does not reuse anything. Passing lists.tags and lists.atts straight to flattenDocument lets their existing capacity carry over. The tree is still dropped right after flattening.

This only works if flattenDocument writes over the earlier contents rather than appending to them. It probably has to clear the vectors or overwrite and then truncate them, and I need to check and adjust that. There is also a failure case. If parsing succeeds but flattening throws, the lists may already be partly overwritten while xmlFileName still names the old file. That differs from today, where a failure leaves the lists untouched, so the catch path needs a look. A test should load a large file and then a smaller one, and check that the lists hold exactly the second file's lines with nothing left over from the first.